Rebuilding the session filter's folded texts means discarding and refolding every row of every section, even when only the tail of a section changed or when the work could be spread out over time. Folding should be able to keep an already-folded prefix and continue from there. Long lists also hold on to memory that grew while they were being filled and is never given back. Both costs scale with the size of the session.

Today `SessionFilter::rebuildSection` clears `s.texts` and refolds all items in one pass. I want to split this into a restart step and an incremental `fold(rows)` that resumes from `texts.size()`. That means `FoldedTexts` needs a way to cut itself back to a given row count and keep the rows before it. `clear()` followed by a refill throws those rows away, and calling `remove` once per row would renumber on every call, so I am adding `truncate(rows)`. It does nothing when `rows >= m_size` and delegates to `clear()` for zero. Otherwise it uses `locate(rows)` to find the chunk and row. If `row == 0` that whole chunk is dropped. If not, the kept chunk's `ends` is cut to `row` entries, and `utf16` or `narrow` is resized to the last kept end. Which buffer gets resized depends on `wide`. `m_firstRows` is trimmed to match.

The second problem is memory. When a chunk fills up and `appendingChunk` opens the next one, the full chunk's vectors still hold the slack their growth reserved. I shrink those vectors at that point, because a full chunk is not appended to again unless a later truncate reopens it. Tests should cover truncating to a chunk boundary, to the middle of a wide chunk and of a narrow chunk, to zero, and past the size. After each one, `text(i)` for the rows that remain must be unchanged and appends must continue correctly.